The scripted FTP conversation tests cannot exercise directory listings or the quiet per-file look-ups. So nothing pins down what happens when a listing is stopped partway, when its data connection goes silent, or when a quiet size query is cancelled. These are the cases where the control connection can fall out of step with the server. The scripted suite should be able to drive a listing and a quiet size query against scripted peers. It should stop a run when a given status text appears, allow a second data connection, and report a stalled listing, so these behaviours get fixed expectations.

The conversation test reads script files and sorts each line by its prefix. Lines starting with "data " go to a data peer. Lines starting with "call ", "= " or "stop " are the client's, and everything else belongs to the control-connection peer. `RunCall` knows these calls: command, quick, read, pwd, pasv, cd-step, connect and command-line. It formats the result as OK, STOPPED or FAILED, followed by the code, a bracketed value for the calls listed in `valued`, and any collected lines. A run can only be stopped after a number of lines, through `stopAfterLines`. The test has one data peer, reachable through the PASV substitution, and three script files.

Listings are where the session can drift. A listing stopped halfway still owes a reply on the control connection. The quiet look-ups now take an optional `LProcessInterface*` so Cancel can end them, and the `FtpDirList` header now describes a stalled data connection as a failure. None of that is reachable from the scripted suite, so I want scripts that call a listing and a quiet size query directly.

For "list" I construct `FtpDirList(iface, conn)` and take its `result`. I walk the entries through `first`/`next` into `lines`, clearing the "stale" sentinel first so an empty listing prints no lines rather than being treated as "no lines collected". I also read `dataStalled`. I append " stalled" only when it is true, so every existing expected outcome stays byte-for-byte the same. For "size-quiet" I call `FtpGetFileSizeQuiet(conn, arg, &iface)` and print the number as the value, which means adding it to `valued`. The existing " closed" suffix already shows whether the connection was dropped, which is the other way a stopped quiet query may end.

Stopping after N lines is too blunt for a listing. What matters is stopping at a point in its progress. The recording interface has `StopAtStatus`, so I add a "stop-at TEXT" client line that sets `stopAt`. It is applied to the fresh interface just before the call and cleared afterwards, the same lifetime `stopAfterLines` has. To let that line through, the client test becomes `starts_with("stop")` without the space. I then tell "stop-at " apart from plain "stop " when handling it. Any other client line beginning with "stop" would now count as a stop count, which seems acceptable.

A listing may open its data connection more than once; `dataFailed` is documented as failing to open twice. A script for that needs a second listener. I add a `data2` peer with a "PASV2" substitution, and "data2 " lines, which the "data " test would not catch anyway since "data2 " does not start with "data ". The peer is started only when it has lines and is included in the final wait loop, which grows to three peers. Empty peer scripts go through `PeerSteps` and the "hold" check just as an empty data script does today, which I should confirm still works for the new third slot.

The new listing script file goes into the instantiation. It should cover several cases. A whole listing should return its names. A listing stopped at a status text should come back STOPPED, and the next command must read its own reply and not the leftover one. A data connection that goes silent should report FAILED with "stalled". A listing whose first data connection fails should succeed on the second. A stopped quiet size query should return 0 and either consume the outstanding reply or close the connection.